When an edit is accepted by the service, the local cache still holds the old data until the next load pass rewrites the listing. An offline restart or another reader of the cache file sees stale data. Accepted changes should reach the cache at once, and a failed cache write should be reported without failing the edit.

Today EditRunner refuses edits while a load or another edit is running. It runs the call under the wait dialog and fires onEnded. Nothing it does touches the LocalCache, so an accepted change lives only at the service and on screen until the next pass rewrites the listing. I want the runner to write the change through. Which cache record to change depends on the edit, so the caller passes a callable that takes a LocalCache and returns a CacheResult. The runner stays generic and only decides whether to run it and how to report the result.

The runner needs a cache only while it holds the signed-in account's data. So LoadPass gets an accessor that returns the cache when CacheWritable() is true and null otherwise. With no cache the write-through does nothing. A failed write is not an error for the edit, because the next pass rewrites the listing anyway. It becomes one diagnostics line: a fixed prefix followed by result.failure. Tests should reopen the cache file as a separate reader, check that the accepted change is already there, and check that a failed write produces exactly that diagnostics line.